The shared widget helpers that screens across the app use live under the `distribution` module and namespace. That is true of the buttons, option buttons, check boxes, edits, date pickers, list boxes, `ShowPrepared` and `CloseWindow`. Reports, accounts and other modules reach into `distribution` for basic building blocks, which makes a general toolkit look like part of one feature area and ties unrelated screens to it. These helpers should be reachable as a neutral platform-level kit. Every screen, including the near-expiry reports tab, should build and behave exactly as it does today.

Today the near-expiry tab includes `distribution/tab_parts.h` and `distribution/window_parts.h`. It builds its "Expiring within" frame with `distribution::Option` for the 30/60/90 day choices, with Option3 checked by default, and `distribution::Button` for Show List, Report and To &Excell. Its `report()` goes through `distribution::ShowPrepared` when the session is connected. None of this is specific to distribution. These are generic factories that the bank tab, frmExpiry and frmBank also pull in. The need is organisational: the helpers sit in the wrong module.

I'm moving them under `platform/kit` with the namespace `platform::kit`, next to the other `platform` pieces the file already uses, such as `busy_progress`, `formatting`, `FlexGrid` and `OneChoice`. In this file that means swapping the two includes and qualifying each call with the new namespace. I'm not adding a `using` alias or a forwarding header that keeps the `distribution` names alive. A shim would leave two names for the same thing and hide any caller still on the old path. A clean rename makes a missed caller fail to compile, which is what I want. Argument lists stay identical: object names, labels, the parent frame and the default-checked flag on Option3 all carry over unchanged.

Every other caller has to move in the same sweep. That includes frmExpiry's `CodedList`, `CheckBox` and `Edit`, frmBank's `using` declaration and `DatePicker`, and the bank tab's `ListBox`. The headers themselves must relocate, and the build files probably need updating too. A test should confirm that the tab still builds its widgets with the same object names (Option1–3, Command5–7), that Option3 starts checked, and that Report still opens the prepared near-expiry report only when connected.